When an image file gets shorter while the app is reading it, the whole process dies with SIGBUS. This happens, for example, with a very large PNG that is truncated mid-read, or a neighbouring file being overwritten by cp. It affects every decoder and metadata reader: PNG, JPEG (including the header-only read), scaled TIFF, exiv2 metadata, HEIF and raw.

A file cut short under a reader should end the same way a truncated file does: with whatever part of the picture was read, an error, or nothing. It must never crash. Browsing a folder that another program is writing into has to stay safe.

By the account I am about to write into the new test, every reader gets at its file's bytes through a memory mapping. The JPEG path hands the mapped pointer and size to jpeg_mem_src, and the other readers work over mapped memory in the same way. A mapping is fixed when it is made. If the file shrinks afterwards, touching a page that now lies past the end raises SIGBUS. Nothing in the decoders can turn that signal into an ordinary error, so the process dies. The decoders' existing care over truncated input never gets a chance to run, because the fault happens on a memory load rather than on a read that returns short.

I could install a SIGBUS handler and jump out of the faulting decoder, but that is process-wide and interacts badly with threads. It would also leave libraries in whatever state they were in when the fault hit. Checking the file's size before decoding does not help either, because the cut can come at any moment afterwards. So I will stop mapping and read with pread. A short read is then just a short read, and each library's own handling of a truncated file takes over.

For libjpeg that means a custom source manager in place of jpeg_mem_src. It fills a 64 KB buffer with FileBytes::readAt at a tracked offset. When it gets zero or fewer bytes back, it raises JWRN_JPEG_EOF and supplies a two-byte end-of-image marker, which is what libjpeg's own file source does. The existing truncation warning path then marks the result truncated. The skip callback has to handle skips larger than what is left in the buffer by advancing the file offset past what is buffered. This matters for long application segments, and the header reader hits that case. The Job keeps the in-memory source for callers that only have bytes, and uses the file source only when a file is set.

exiv2, libheif and LibRaw only parse from memory, so they will get a copy read with pread instead of a mapping. Reading whole files needs a bound. I will cap it at 512 MB, which leaves room for the largest uncompressed raw files that medium-format cameras write, at about 300 MB. The PNG decoder, the scaled TIFF decoder, the JPEG header reader, the Exiv2Metadata path, HEIF and the raw reader each still need a look, to confirm that none of them maps the file any more.

The test needs the crash to happen without taking the test runner down. So each reader runs in a forked child, and I observe whether the child finished and which signal it got. A helper truncates the file to 4096 bytes the moment the reader opens it, so the cut lands mid-read rather than before it. There are seven cases: a large PNG, a photo-like JPEG, a JPEG whose frame header sits behind a 60,000-byte application segment, a large uniform TIFF, a TIFF for exiv2, a HEIC and a small DNG. Each fixture must be over 8192 bytes, so that 4096 really cuts it. The PNG and TIFF decode to a 256×256 target so that they take the scaled-while-read path. That keeps Qt's threaded conversions, which a forked child lacks, out of the child.

The assertions pin down what matters. The child finishes, it did not die of SIGBUS, and the file really is 4096 bytes afterwards, which proves the cut happened. I will not check the decoded result, since a partial picture, an error and nothing are all acceptable.